The vertical-bands test where a stretching cell grows its row feeds the same text to every field of the column dataset, including the field its totals add up. Since a run that ends with errors now counts as failed, this test should give that field numbers so it checks only row growth.

In AStretchingCellGrowsItsRow the OnGetValue handler of the columns dataset ignores the field name. Every field gets a string: five lines for record 1 and "x" otherwise. The cell shows [VDS."T"], but the test's totals read another field of the same dataset and get text too. PrepareReport now returns result only when FErrors is empty, and a reload after the run may add errors as well. So an aggregate that probably fails on non-numeric text would likely turn a passing layout check into a failed run, for reasons unrelated to stretching.

I branch on the field name. "T" keeps the multi-line text that makes column 2 five lines tall. Any other field gets RecNo() + 1, a plain number, so the totals stay valid. I keep the handler as a lambda, not a separate dataset, so the setup stays small. The test should still require that column 2's row grows to fit the five lines and that the run reports no errors.